When a conversion fails late, for example because the disk fills up as the file is finished or because its tags cannot be saved, a file under the final output name can still be left behind, broken or missing its tags. A failed conversion should leave nothing under the output's name, with the source kept and the failure reported. A cancelled one may still leave its partial output. Otherwise users can mistake a damaged file for a good one.

Today the runner probably writes straight to the output path and copies tags onto it after closing it. The test fakes failures against `out` itself: the disk limit is sized from `QFileInfo(out).size()`, and the tags case removes `out` and puts a directory there on the second full progress. So a late failure can leave a partial or untagged file under the real name. I want the runner to write into a part file and move it onto the output name only after tags are saved. It should stay there when the job is cancelled and be removed when it fails. In the test, `partFileFor(out, 0)` names that part file. That helper, and the rename and cleanup logic in the runner, are still to be written elsewhere.

The tests have to aim the faults at the part file. The size limit comes from the part file, and the tags case swaps the part file for a directory before tags are copied, not after. After each case I assert that `QFileInfo(out).isFile()` is true exactly when the case is not a failure, so failures leave nothing under `out` and cancels leave partial output. The tags case leaves a directory at the part path, and the runner probably cannot delete it as a file. So I `rmdir` it before the next case, and that is a harmless no-op when no such directory exists.